Several tests relaunch the test executable with a gtest filter to run a disabled helper test in a second process. The ScratchFolder scan test and the ResultList reader test each carry their own copy of this launch code. Each copy is about a dozen lines, and the copies are near-identical. Starting a worker process from a test should be one shared, consistent step, so the tests stay short and fail the same way when a launch fails.

Right now TwoProcessesScanningAtOnceEachGetEveryMember builds the command line itself, inside its loop over two workers. It reads its own module path with GetModuleFileNameW and quotes it. It appends --gtest_filter for ScratchFolder.DISABLED_ScanWorker and --gtest_also_run_disabled_tests, fills a STARTUPINFOW, and asserts on CreateProcessW. The ResultList reader test repeats the same code for DISABLED_Reader. I'm moving this into a shared StartWorker helper next to ReadListRows. It takes the test name and returns the PROCESS_INFORMATION. Since it now returns a value, the helper can't use ASSERT_TRUE. It reports a failed launch with ADD_FAILURE, including the command line, and returns a zeroed PROCESS_INFORMATION. The self buffer in this test then goes away entirely.

The scan test keeps its environment handling: the worker tree and shared temp variables are set once, the per-worker output path is set before each launch, and the shared temp variable is cleared after the loop. Each child still inherits the environment as it was when it was started, so the order matters and stays the same. On a failed launch the workers vector now holds a null handle where the assert used to stop the test. The later wait over workers probably needs a look for how it treats that handle. The tests themselves should still show that both workers see every member.